When the desktop opens a simulation tool, the tool has no way to know which lab the learner is working on. Its lab work cannot be kept apart per lab. The desktop should tell every tool that keeps lab work the current lab. That covers tools opened later, and tools already open when the lab changes. If an open tool refuses the lab, the desktop should see the failure.

Today DesktopTools keeps the main window and a list of SimClient pointers. open and openQuietly only call Connect. Nothing carries a lab identity to the tools. SimClient is gaining an OpenLab call that goes through the class's lab work interface, so the desktop needs to remember the lab and pass it on. I'll keep an m_labId member with a setLab setter and a labId getter. A private tellLab helper does nothing when no lab is set or when the tool's class has an empty labWorkInterface, so tools without lab work are left alone.

open and openQuietly call tellLab right after Connect, inside their existing try blocks. That way openQuietly still swallows failures, and open still rethrows anything other than NotRegistered. setLab walks m_clients and tells only the connected tools, letting SimError propagate to the caller. Tests should pin down four things: a tool opened after setLab receives the lab, an already-open tool receives it at once, a tool without lab work is skipped, and an empty lab sends nothing.